Deleting music leaves two problems. When a note goes, whether selected on its own, inside a measure being deleted, or in the chords a tuplet takes with it, the note it was tied into keeps its tie. That leaves a tie hanging from nothing, which is drawn wrongly and holds a key in playback. Also, syllables, and dynamics, octave and pedal lines that lie wholly inside deleted measures, disappear without a word. Delete should strike those tied-into notes again, and when anything else goes with the music, it should tell the user how many.

Today cmdDelete works out which chords fall silent before anything is removed, through chordsFallingSilent, and hands them to EdSyllableKeeper::takeOffSyllables. Inside that function the selected measures are gathered per score into a map of 0-based indices, each index once, in selection order. The per-staff loop keeps the existing rule that a staff's last measure stays: when every one of its measures is selected, the last one tried is refused. Nothing looks at ties, and nothing reports what went along with the music.

I now need the measures that go in two places: for the silent chords and for counting lines. So I'm pulling the gathering out into a measuresGoing helper that runs once in cmdDelete and is passed into chordsFallingSilent. The per-staff selection, including the last-measure refusal, becomes measuresGoingFrom. That way the chord count and the line count cannot drift apart. It also means a line in a refused last measure is not counted as lost.

For the lines I walk each staff's lineArray. A line counts if it lies wholly inside the span of measures that go: its start is at or after the span's start, and its end is at or before the span's end. I sort the measure spans and join neighbours that touch, so a line reaching over two adjacent deleted measures still counts. A line that sticks out past the deleted region is not counted. I am only counting here; I assume measure deletion already takes such lines out, but that still needs a look. The syllable count comes from takeOffSyllables, which has to return how many it took off. The notice is loaded from a new string resource with a %1 placeholder, and it is shown only when the count is above zero and the edit actually modified something. The counting happens before the deletion, while the lines still sit on their chords. A note deleted by itself keeps its syllable visibly gone, so no notice is needed for it.

For ties I use the new mnTieTargetNote from the tie-span code. I collect the target notes before anything is deleted, into a separate EdSelection. The sources are every selected note whose chord is not a grace chord, plus every note of every silent chord that is not resting. After the passes, if edit.modified, I call setTied(false) on each one. I collect targets rather than fixing them up during deletion because a deleted note can no longer be asked what it tied into. I rely on the deletion dropping notes that themselves went from that selection, so a note that goes too is never touched. That assumption deserves checking.

Other commands need the same care. Writing a rest over a tied note should end its ties first (mnEndTiesFrom). Replacing a grace note with a different pitch should strike the note it was tied into. Those changes live in the note input code.

Tests should cover several cases: deleting a note that ties into the next one leaves that next note untied; deleting both notes of a tie touches nothing left behind; deleting a measure whose last note ties into the following measure unties the note there. Deleting measures that hold a dynamics line and syllables should show the notice with the right count, and a line that extends into a kept measure should not be counted. Undo and Redo should restore the ties exactly.